Class names do not survive a round trip through the dataset JSON file. After images are loaded together with their class names, saving the dataset writes only ids, file names, paths, sizes and boxes. Reopening the file then shows bare category ids, and a later YOLO export has no names to put beside the labels. The dataset file should keep the class names and restore them on opening. Both JSON readers must agree on the result. The streamed export must still give exactly the bytes QJsonDocument would write, and files without names must load as before.

Today each image object carries id, fileName, filePath, width, height and bboxes, and nothing else. There are two writers, appendImage, which streams text by hand, and writeDocument, which builds a QJsonDocument. There are also two readers, readDatasetFast on simdjson and readDatasetReference on QJsonDocument. None of them knows about class names, so whatever names the model holds are dropped at save time. To fix that, all four places have to learn one new, optional "classNames" member holding an array of strings. The member is written only when the row has names to give, which I test through info.classNames, so files without names come out exactly as now.

Where the key goes in the streamed writer matters. appendImage has to reproduce QJsonDocument::toJson byte for byte, and QJsonObject orders its keys alphabetically. The writer already emits "bboxes" and then "fileName", so "classNames" belongs between them. That means splitting the string that currently closes the bboxes array and opens "fileName". Each name goes through jsontext::appendString with the same indentation and comma rules the boxes use, so escaping matches too. In writeDocument it is just QJsonArray::fromStringList.

On reading, the fast reader must reset image.classNames for every element, as it already does for boxes and file names, or names would leak from one image to the next. Inside the key handler I clear the list again so that a repeated key keeps only its last value, which is what QJsonObject does. A non-string item makes Walk::toString fail, and the member then reports failure. I still append the text, probably empty, so the list stays the same length up to that point. What the model then shows should be whatever the reference path shows, where QJsonValue::toString turns a non-string into an empty string and a missing key reads as an empty array. Where the model keeps these names and how it builds its table from rows still needs a look; opening the file should fill it in both modes.

The tests should mutate the classNames array in the shared dataset document, at least one slot with non-string and odd values. After opening the file in Reference mode and then in Fast mode, classNameTable() should come out equal. The existing export comparison should pin the streamed bytes with names present against QJsonDocument's.